The part search in the bill windows gets slow on a large catalogue. Each keystroke makes the database scan every part name, and fetching further screenfuls scans again past the rows already shown. Rows that are written or emptied between fetches can make the next screenful repeat a row or skip one. A backslash in the typed text should also match itself, as % and _ already do. Typing should read roughly as many rows as it shows, and paging should stay consistent while stock changes.

Today TPartSearch keeps only FPool, FSource, FText, FResult and FAtEnd. Fetch takes a skip and a row count, so FetchMore probably asks for the next rows by offset. The database still has to produce and throw away every earlier match, and every call matches the text against all names. An offset also drifts: if a lot is emptied or a part is renamed between screenfuls, the offset counts a different set, and a row shows twice or never. I plan to page by key. The rows come in part order, and for Stock by part and then lot. I keep FLastPart and FLastLot from the last row fetched and ask for rows after that key. Keep trims the result to the requested rows, sets FAtEnd, and records the key.

To avoid reading every name, I use the name index TB_COMMODITY_GRAM. The typed text breaks into grams, and any of them can narrow the candidates. ChooseGram picks the gram with the fewest parts, using counts cached in FCounts. If some gram has no parts at all, no name can hold the text, so the database is not asked further. FGram stays empty when no gram applies, and then every name is read as before. Start also gives up early when the text is longer than a name or has a character outside GBK. Result then has no columns, and the header comment needs to say so. The escaping has to cover backslash as well as % and _.

Tests should check that paging through a result gives exactly the full match set, in part and lot order, even when a lot is emptied or a row is inserted between fetches. They should also cover text containing %, _ and \, an impossible text returning no columns, and a gram with zero parts giving an empty result.